Reverse lookups in the correspondence data managers, which map a record pointer back to its table slot, go through ordered maps. That costs a logarithmic search on hot paths. Make those lookups cheaper for the relation-data manager, in line with the item-data manager, without changing behaviour.

Lyr_CorrRelDataMgr keeps its records in m_table and a reverse index, m_indexOf, from const Lyr_CorrRelData* to the slot number. That index is a std::map. Nothing in the class seems to need the keys in pointer order. Pointer order is not meaningful anyway, so iterating the map would give no stable sequence worth keeping. The tree search and its node churn are pure overhead. A hash map keyed on the raw pointer gives expected constant-time find, insert and erase with the same interface. The item-data manager already makes the same switch, so both managers stay parallel.

Before I switch, I need to check the .cpp for any iteration over m_indexOf, or any use of lower_bound or other ordered calls. Any such use would break or change behaviour. I also keep <map> included, since other members or files may still need it. A test should pin down that GetIndex and release still return and free the same slots after repeated inserts and releases.